Late-bound calls that refuse a missing required argument are only checked when that argument stands alone. When the omitted argument comes after an object argument that was already taken in, the earlier argument must still be dealt with exactly once before the call is refused, and this needs to be pinned down.

The existing check in LateBoundCallsTakeScriptArgumentsAndRefuseBadOnes calls member 4 with a single VT_ERROR/DISP_E_PARAMNOTFOUND argument. It expects DISP_E_PARAMNOTOPTIONAL and leaves the `bad` counter at 0. That only covers the case where the refusal happens before anything has been converted. The risky case is a refusal partway through the argument list. There, a `bag()` object has probably already been accepted, holding a reference or handed to the callee's conversion, and the early return has to undo or account for that work.

I am moving the check to member 7, which takes two arguments, and passing `bag()` first with the left-out marker second. The expected HRESULT stays DISP_E_PARAMNOTOPTIONAL, and `bad` should now read exactly 1. I think `bad` tallies what happens to the bag, but I still need to check that fixture to be sure what it counts. Exactly one pins it down, because zero would mean the earlier argument was dropped without cleanup, and two would mean it was handled twice. If the marshalling code does not unwind already-converted arguments on this path, it also needs changing.